The run-summary dialog and the support-contact hook are generic UI pieces, yet they sit in the shell namespace. The same goes for the item panel and list-view controls. Anything that wants to show a run summary or register a "contact support" action has to reach into the shell layer, and UI-level tests of these pieces depend on shell names. Callers and tests should reach these pieces through the UI namespace, with behaviour unchanged.

The RunSummary test in the UI test tree names everything through tw::shell. It pulls in RunCounts and calls tw::shell::SetSupportContactAction and tw::shell::ShowRunSummary. Those are UI concepts: a summary face chosen from succeeded/done/cancelled/failed counts, plus a button that either asks for outputs or runs the registered contact action. Keeping them under shell forces UI-layer code and its tests to depend on the application shell. I am moving them into tw::ui. The move to tw::ui is probably also happening for SItemPanel and SMCListViewEx, since other callers are switching to the tw::ui names for those controls as well.

For this test the work is mechanical. The alias becomes tw::ui::RunCounts and every call site becomes tw::ui::SetSupportContactAction or tw::ui::ShowRunSummary. I also add a file-level using namespace tw::ui, the same form other translation units are adopting. A shell-side compatibility alias would be the other option, but it would keep the layering confusion alive, so I am updating callers directly. SDlgMain registers and clears the contact action in OnInitDialog and its destructor, and those calls need the same rename. The FailedFiles test fixture's TearDown hook needs it too. Whatever header declares these functions also has to move, and that still needs checking.

The test's assertions stay as they are. For each case it still pins which face appears, how often outputs are requested and how many contacts occur. The extra case with answer 8 and counts {0,1,0,1} still expects exactly one dialog and no contact. The test also resets the contact action to nullptr at the end, so no lambda leaks into later tests.